The editor sources and their tests are formatted inconsistently. Braced initialiser lists have padding in some places, `{ 0, 0, 900, 70 }`, and none in others. Many lines run far past a sensible width. Short functions are sometimes squeezed onto one line, and trailing comments and continuation lines drift out of alignment. This makes the code harder to read, and it makes diffs noisy when someone reflows a line they didn't otherwise touch. I want the whole codebase brought to one consistent, tool-enforceable style. Behaviour must not change at all: same code, same tests, only layout.

Right now the formatting depends on who last touched a line. In the editor test file, `paintOnly` passes its lambda on the same line as a long `ControlTest::render` call. `wholeEditor` is a one-line function body. Rectangle literals like `{ 553 - 45, 535 - 45, 90, 90 }` carry inner spaces. The `INSTANTIATE_TEST_SUITE_P` cases are laid out by hand with `ShortcutCase { ... }`. The paint and waveform drawing sources mix the same styles. There, `drawCurveSegments` has its continuation parameters one column off from the opening parenthesis, and `rgbWithAlpha` is crammed onto one line.

No single edit causes this. The project simply has no agreed formatter applied to it, so every hand-made layout choice survives. I would rather run one formatter over everything than fix spots by hand. Hand fixes drift again the first time someone edits nearby. A mechanical pass gives a rule that the next change can be checked against. The configuration probably needs a look to make sure it holds what I want. From the result I'm aiming for, that means: no spaces inside braced lists (`{0, 0, 900, 70}`, `std::pair{&plain, "plain"}`); a column limit somewhere around 120; short free functions expanded to full bodies while short lambdas like `[] (Colour c) { return ...; }` stay inline; a space before call parentheses; and trailing comments aligned within a block.

The formatter's choices need checking where its output is less obvious. A long lambda assigned to a variable, such as `labelPixels`, gets its body pushed onto its own line in braces. That is a bit unusual but readable. Multi-line lambdas passed as the last argument to `ControlTest::render` move onto their own line, with the body indented under the argument. The big `::testing::Values (...)` block gets re-indented to hang off the opening parenthesis, which shifts every case lambda right. I'll accept that rather than hand-tune it, since hand-tuning defeats the point. The aligned trailing comments in `WornLookIsTheSameOnEveryRepaintAndAfterReopening` end up in a slightly different column, which is fine.

The main risk is changing meaning by accident. Whitespace and line breaks inside C++ expressions don't alter semantics. Still, I'll read the reflowed conditions to confirm nothing moved across a comment or a macro boundary. Two spots deserve particular care. One is the `&&` split in `fillPathTight`. The other is the wrapped `EXPECT_GT` comparing the brightness at `720 - 125` with `720 - 247` plus `0.05f`. Both should keep their operands intact, and gtest macros don't care how their arguments are broken across lines.

Other files have to change together, not just this test file. The display tests, the waveform drawing source and the paint source all get the same treatment in one sweep. That way no file is left in the old style for someone to trip over. Any file I skip becomes a source of spurious reformatting diffs later.

There is nothing new to test, since behaviour is untouched. The existing suite has to build and pass as before: the editor fixture tests, the `PaintShortcuts` cases that compare plain and shortcut renders pixel for pixel, and the display tests. Beyond that, a second run of the formatter over the tree should produce no further changes. That is what shows the style is actually settled and enforceable.